A few source files in the UI text formatting and string-table code do not follow the project's formatting conventions. Several lines run past the column limit, and closing namespace comments use a single space before the `//` instead of two. The code should be brought in line with the style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In this file, `matches` puts its whole integer-type check on one line, which is too long. The signatures of `format_checked` and `format_ui_text` also overflow the column limit. The anonymous namespace closes with `} // namespace`, with one space before the comment. The same issues appear in the string-table file: a long single-line `for` loop in `ui_string_items`, and the same namespace comment spacing. This is purely cosmetic work. I want the result the project's formatter would produce: break long conditions and loop bodies onto a new indented line, wrap parameter lists with continuation parameters aligned under the first, and put two spaces before trailing comments.

Nothing semantic may move. The accepted conversion letters "diuxXo" and "fFeEgG" stay exactly as they are, and so do the fallback to the raw format string when `format_checked` fails and the call into `cut_utf8` with `max_bytes`. Because behaviour is unchanged, no new test is needed. The existing formatting and truncation tests should pass untouched. Running the formatter over the rest of the project is probably worthwhile to catch other stragglers.